When an update description carries a SHA256 size attribute that is not a plain byte count (negative, with a unit, empty, or too large), the reader quietly treats it as "no size" and carries on. That hides a broken description. A size that is present but unreadable should make the description count as damaged, and the log should show the offending value. Sizes with leading zeros, or up to the largest signed 64-bit value, should still be accepted.

Right now `ParsePayloadSize` returns -1 for anything it cannot read, and -1 is also what an absent attribute gives. The callers therefore cannot tell "no size" from "bad size". The parser also refuses any value longer than 18 characters after trimming. That rejects valid values such as "0000000000000001234" and the largest int64. I am changing it to return a bool and write the value through an out-parameter. I am replacing the length cap with a per-digit overflow check against INT64_MAX, which accepts any number of leading zeros and rejects "9223372036854775808". Empty or blank-only text, signs, blanks inside the digits, exponents and units all fail.

The callers must check `HasAttribute` first, so that a missing attribute keeps the old "no size" meaning. A download action should raise a parse error. Self-update should record the damage and refuse. For the log message I am adding a helper that quotes the value with control bytes shown as "?" and cuts it to 64 bytes, so hostile input cannot flood or break the log. Tests should cover leading zeros, INT64_MAX with surrounding whitespace, each rejected form with its logged text, and a valueless attribute.